Side files written beside an existing state file only take the state's owner and access bits when root writes them for another user. An ordinary run leaves its side files as its umask made them, for example 0600 beside a state that is 0660, so group members who can use the state cannot use its side files. A run's own side files should follow the state's access whenever a state exists. Side files should still be left alone when no state exists yet.

Today SideAccess::adopt, adoptPath and adoptTree return true at once unless givesAway_ is set, and givesAway_ is set only for root with a state whose owner or group is not root's own. So a normal user's side file keeps whatever mode open and its umask produced, even though fileMode() and dirMode() already hold the state-derived modes. I'll add a follows_ flag in the constructor, set when the state is a regular file, and make it the early-exit test. I keep givesAway_ for the chown step. The chmod runs only on files this process owns, unless it is root giving files away. A failed stat or chmod counts as an error only when givesAway_ is set, so ordinary runs aren't broken by files they can't touch. I must also reword the header comments.

I also need to check the build-lock opener. It reads errno after the read-only fallback, and the fallback can overwrite the error it should report, so it needs a look. The test should create a side file at 0600 beside a state chmodded to 0660, call adopt, and expect 0660.